Each port access moves the emulated clock. Before the clock can simply move on, `AdvanceTo` has to test four things: the next event time, the host's next turn, time going forward, and whether interrupts are enabled with a PIC request pending. This is the hottest path in the emulator, and all of those tests run on almost every step.

I want the fast path cut down to a single comparison against a precomputed bound, with timing kept exactly as it is. A request must still be taken at the first step after it becomes deliverable, however it becomes deliverable.

Right now `AdvanceTo` compares the target against `scheduler_.NextEventTime()` and `next_service_ticks_`, then asks `pic_.Requesting()` while interrupts are on. I plan to have the scheduler keep a horizon equal to min(next_, limit_). The Pc sets the limit: the host's next turn, or 0 while a request waits with interrupts on. The fast path then becomes `target < Horizon() && target >= Now()`.

In the scheduler, every write to `next_` has to go through a helper. Where the earliest event can move earlier (a new arm that beats the current earliest, or the earliest re-armed earlier), `SetNext` recomputes the horizon. Where it only gets later (`TakeSecondAsNext`, `RecomputeNext` after a fire or disarm), `SetLaterNext` leaves the horizon alone. A horizon that is too low is still correct, because it only sends a step down the slow path. `AdvanceThroughEvents` refreshes the limit on its way out, and that raises the horizon again. I avoid recomputing there so the fire path stays cheap.

The harder part is keeping the limit low whenever a request might be deliverable. The PIC needs a pointer to the clock and drops the limit to 0 on `Raise`. Mask changes probably need the same treatment; the PIC's `Out8` still has to be checked. Timed events can use a variant that doesn't stop the clock, since the Pc checks requests after every event anyway.

STI, the return from an interrupt, and the constructor must all refresh the limit. A request blocked by one in service sets the limit to 0 so that every step rechecks until EOI. CLI can leave the limit as it is. The test should check that the request is taken at the very first step in each of these cases: a raise outside an event, an unmask, an EOI, STI, and the return from INT.